`zyl log` says it succeeded when the log is a device such as /dev/full or NUL. That device accepts the record but never stores it. The show command also misreads a log whose record was cut short in its header. `zyl log` should fail with the file and the reason when it cannot confirm the record. Reading should find the record that follows the cut one.

Today AppendRecord only checks that a regular file grew by at least the frame size plus the message. A file that is not regular counts as success when AppendProblem finds nothing to complain about. /dev/full accepts the open and fails the write, or swallows it, so `zyl log` returns ok while nothing was kept. I want it to read its own record back from where the file ended before, or from 0 if the file shrank. Anything that is not a regular file becomes an error, because nothing can be read back. The help text for `log` needs to say this.

Reading back also exposes a header bug. FindHeader takes the first "APP: " in the body, at offset 0 if the body starts with one. When a record is cut inside its header and the next record follows it, that first match belongs to the broken record. I'll search backwards with rfind from the path end instead. The tests should add /dev/full or NUL to the not-appended cases, and add a crafted log that starts with "APP: C:\A.E" followed by a whole record.